When the calculator's arithmetic fails, the CLI prints raw fault text such as "cannot calculate: Floating point overflow", which tells users nothing useful. Failures should be stated in plain words, for example a result beyond the largest printable number. The help footer's exit-status note should also cover a check that misses a --class.

RunCli catches arith::EMathError and prints "cannot calculate: " followed by error.what(). That what() is the arithmetic layer's own fault name, written for programmers. The same message pattern appears in TRunContext::ReportBadRow and in TCalculationError. Rewording each call site separately would let them drift, so I'll route all three through a shared FaultText helper in Messages. It turns EOverflow, EZeroDivide and EInvalidOp into user wording and falls back to what() for anything else, so EBeyondPrintable keeps its own text naming the result. The order of the dynamic_casts matters only if those fault classes derive from one another, and I still need to check that. The catch in RunCli becomes a one-line call to FaultText.

The footer currently describes exit 1 as covering a partial run or "a calibration that fails". Exit 1 should also be read as "no", and a check that misses a --class gets the same status, so I'll reword that clause. Tests should pin down the overflow message, including the exact ±max-double text from to_chars. They should also cover the divide-by-zero and invalid-operation wording, the what() fallback, and the footer text.